When `kohmap import` writes a map, users cannot choose how many significant digits go into the output file. The export command is gaining that control, so import should offer the same `--digits` choice. It should also tell the user on stderr when the chosen target, such as the lossy legacy format, cannot hold the map's values exactly. Then a round trip can keep every double, or match the canonical layout on request.

Right now RunImport converts the input. It builds a TOndKohFileInfo with an "imported from" title, runs CheckReadable, and then calls SaveMap with either MapFormat::Legacy or MapFormat::Network. It passes the info only for legacy. The call passes no precision, so the digit count comes from whatever SaveMap's default is, and nothing tells the user when values are rounded away. The --to help text already admits that legacy keeps 6 significant digits. I want import to match export. That means an `int digits` field in ImportOptions defaulting to kNetworkDigits, registered through the shared AddDigitsOption from DataOptions.h, so both commands have one option with one definition and default.

I'll keep the chosen format in a local `to` so it can go to both SaveMap and DigitsWarning. The warning is a string: it prints with the "kohmap: warning: " prefix only when it is non-empty. It runs after the save, so the file is still written even when precision is lost. SaveMap and DigitsWarning presumably need the new digits parameter and helper elsewhere, and that still needs checking. Tests should check three things: the default writes the same output as export's network default, a low --digits (or --to legacy) on a map with many significant digits gives the warning, and an exactly representable map stays silent.